Pelimor decides whether a Codex that is open but not yet prompted is waiting on the user or working, and that conclusion depends on a background weighing of the hook configuration. Two things go wrong. If a scan comes in while a weighing is still running, the newer scan can go unweighed until some later scan, so a Codex found meanwhile keeps the Mac awake on its interface repainting for longer than it should. And if a Codex ends and a new one reuses its process identifier, the new process can inherit what was concluded about the old one. Each process should be judged on its own, as soon as it can be.

Today `concludeHookEvidence` folds the findings into `hooksSeenInstalled_`, `silencedHooks_` and `reportingThroughHooks_`, the last from `activity_.reportingThroughHooks(findings.unprompted, findings.inForceSince)`. The weighing runs off the main thread on a snapshot the scan took. Only one weighing is in flight at a time, so scans that arrive meanwhile have to wait for it. As far as I can tell, nothing makes sure the newest scan gets weighed the moment the running one returns. If it waits for the next scan instead, a Codex opened in between counts by its CPU for an extra scan period. Repainting alone is then enough to keep the machine awake.

The second problem is identity. What has been concluded about a process is probably keyed by its pid alone. If a Codex ends and a new Codex starts under the same pid before the next weighing lands, the new one is treated as weighed. It then waits, in any folder, even though nothing has been read for it yet. The rule I want is that a process is its identifier together with its start. A conclusion reached about one process must never carry over to a later process with the same identifier. The file's header comment has to say this. It should also say that a Codex waits only if it started after the approval appeared, since Codex applies an approval only to sessions that start after it.

I could throw away every conclusion on each new scan, but that would make every Codex count by its CPU again between weighings. Tying each conclusion to the process's start time keeps the existing conclusions intact and stops a new process from inheriting an old one's. When a weighing returns and a newer scan has already come in, I start weighing that newer scan right away. I do not queue more than one, so at most one weighing is waiting at any moment.

The tests need to pin both behaviours. For the first, I hold the evidence work, start with one Codex, then add a second that repaints for a few steps. While that weighing is held, keep-awake is on and exactly one weighing is waiting. I run that one weighing, which only knows about the first scan. Exactly one should be waiting again straight away: the latest scan, weighed at once. Once it finishes and a couple of seconds pass, keep-awake is released. For the second, a Codex in /src/a is weighed and waits. While the next weighing is held, it ends and a new Codex takes pid 100. I try the new one both in a different folder and in the same folder, so that a matching folder cannot hide the reuse. It must keep the machine awake until it is weighed, then wait as the first one did.

I also need to check that the session-coverage logic elsewhere ties a session to the process its events came from. Otherwise it might still match by folder alone. That is probably where `ProcessActivity::sessions` takes the evidence about which process each session came from.